A screen reader user can't tell the fields of the main sight-reduction window apart. The DR position, each observation's declination and hour angle, the computed altitude and azimuth, and the intercepts are announced only as bare edit boxes. The hemisphere pickers are read only as the letter chosen. The captions beside the fields are not linked to them, so their shortcuts don't lead anywhere either.

Every field should be announced with what it holds and which block or observation it belongs to. The hemisphere pickers should say which quantity's hemisphere they set. The fix display should keep reading out the position itself.

Today CreateControls builds the panel, the group boxes and their fields, and the tab-order chain, then fixes the window's size. None of the MaskEdit, QLineEdit or ComboBox widgets has an accessible name or description. No caption has a buddy. An assistive tool sees a row of unnamed edits and combo boxes. The names already exist on screen as captions, so I want to derive everything from the captions' and group boxes' texts rather than write a second set of strings that could drift from the visible ones.

The captions are written as "Latitudi=" and similar, with the "=" joining them visually to the value. As a name, the "=" is noise, so I strip a single trailing "=" and leave any other caption untouched. A bare caption is ambiguous, because both observations have a declination and an hour angle. So each name is prefixed by its context. For the first DR block that is Label5's text. For an observation it is its group box title, trimmed because titles may carry padding spaces. Both observations share one shape: group, declination caption and field and hemisphere, hour-angle caption and field, and two result boxes. I describe them as a small table and loop over it instead of repeating the code twice.

The hemisphere combo boxes are the awkward case. Screen readers announce them by the letter selected, and that letter is the information the user needs. Rather than override it, I add an accessible description: the block, then the caption in the genitive plus "pallonpuolisko". Appending "n" to the stripped caption gives "Latitudin" and "Deklinaation". That depends on the captions staying in that form, which is worth a comment. The hour-angle field has no hemisphere, so the helper takes a null combo box.

Two more cases need care. The intercept fields Korkero1 and Korkero2 sit behind two captions each, a "Δ" label and an "h1="-style label, so their names join both. Latipaikka and Longipaikka are labels that show the computed fix. An accessible name on a label replaces its text for the screen reader, which would hide the fix itself. They therefore get the Fixlat/Fixlon caption as a description instead.

The second DR block's caption, Label18, says whether the second observation has a position of its own. So its names are built from that caption with GroupBox2's title in parentheses. I put this in a separate NameDr2Block so it can be rerun whenever that caption changes. I still need to check where Label18's text is switched and call it there. I also set the buddies for every caption–field pair, so mnemonics and label relations work. Everything runs at the end of CreateControls, after the tab order and before setFixedSize. That way the names exist before the window is prepared and shown.

A test should pin down each field's accessible name against its caption and context: for example, Dec2 named after GroupBox2's title and Label9 without the "=", and Lati2 carrying Label18's text and the group title. It should check the hemisphere descriptions and that each caption's buddy is its field. It should also check that Latipaikka and Longipaikka keep an empty accessible name, so their text is still what is read. If NameDr2Block is hooked to the caption change, a test should flip that state and check that the DR2 names follow.